A list box that takes its width from its items, as a drop-down list does, and a menu popup sized to its rows, can end up too narrow, so item labels get cut. The width should fit the widest row's text plus the margins the row look reserves around that text, within the skin's maximum.

This file has a helper, TextAreaFor, in its anonymous namespace. It takes a look's text properties and returns how wide or tall the text area is for a given control extent. Because it is file-local, code that sizes a list to its contents cannot use it. That code probably measures raw text width and misses the look's text insets, such as the 6 px left and 4 px right of a row look. I will move TextAreaFor unchanged into the shared header next to the Component helpers, as an inline function, and include SkinDescriptors.h there for LookTextProperties. The sizing code can then find the difference between extent and text area and add it to the measured text.

Once a width is set from the contents, the control's cached m_clientInsets may still hold values from before the resize. I am adding LControl::UpdateVisibleClientArea to refresh them through GetClientInsets. It does this only when m_laidOut is set, because before layout there is nothing valid to compute.

The tests should check two things. A list box with zero skin width, a 300 px maximum and a 10 px bar must fit its rows' text plus the insets. A list box with a fixed skin width must keep that width. Menu popups should be as wide as their widest row, hot-key text included, so no label is cut.